The boot-loader simulation source no longer matches the project's formatting style. A checksum loop runs past the column limit, and the continuation line of the Unscramble parameters sits one column off. Reformat this to match the style without changing behaviour, so automated format checks stay clean.

In Record, the loop that adds up the record bytes for the checksum sits on one line with its body, and that line is longer than the formatter allows. The second parameter of Unscramble, record_mask, is indented one column past the opening parenthesis, so it does not line up with record. Neither is a logic problem. They are drift from the formatter's output, and they would show up as noise whenever someone runs the formatter over this file.

I move the loop body onto its own indented line and pull record_mask back by one column. The matching declaration of Unscramble in the header has the same misalignment, so I fix it there too to keep the two identical. The checksum arithmetic, the early returns and the unscrambling all stay the same. Existing tests for checksum errors and unscrambled bytes should pass without edits, and a format check over the file should report no differences.